The replay tests start the checker by building one command string and quoting the replay path by hand with single quotes. A path containing a quote or other shell-special characters breaks the run. Arguments should reach the checker exactly as given, with no shell quoting involved.

PlayInTheChecker builds a single arguments string for testsupport::RunChecker. It wraps the absolute replay path in single quotes and appends --updates and --section with their numbers. Probably a shell splits that string later, so any quote or shell metacharacter in the scratch folder's path would change what the checker receives. RunChecker is moving to take a std::vector<std::string> of arguments, with the environment as a list of "NAME=value" entries on top of this process's own. So the call here becomes a list: "play", the absolute path unquoted, "--updates", the count, "--section", the start section. The backslash-to-slash replacement on GetReplayPath stays as it is.

The section_pilot header no longer sits under support/. Its include becomes "section_pilot.h" like in the other users, and the include directories probably need a look. Any other RunChecker caller with a string argument must switch to the list form too. A useful test would run the checker from a folder whose path contains a space or a quote and check that the replay still plays.